The drawing database does not remember the current colour for new entities or the default height for new texts. So new entities can't pick up a drawing's settings the way they do in the SDK. A new drawing should start with colour by layer and text height 2.5, and both settings should be readable and settable.

Today the database keeps a few system variables as plain members with getters and setters: measurement, insunits and CANNOSCALE. Nothing holds CECOLOR or TEXTSIZE. Entities are gaining a colour and a setDatabaseDefaults hook that takes CECOLOR from the database, and a text's height comes from the same place. That hook needs somewhere to read from. I'll follow the existing pattern: an OdCmColor member plus a double initialised to 2.5, each exposed through a getCECOLOR/setCECOLOR or getTEXTSIZE/setTEXTSIZE pair. I'm not adding a generic sysvar map, because the neighbouring variables don't use one either.

The by-layer default relies on a default-constructed OdCmColor being by layer. The entity's own comment says the same for m_color, but I should still confirm it in CmColor. The header needs the CmColor include, probably arriving through the object header. I'm not validating TEXTSIZE values such as zero or negative numbers for now.

Tests should pin down that a fresh database reports by-layer and 2.5, that setters round-trip, and that setDatabaseDefaults copies the colour onto an entity.